Records imported from a file can carry texts far longer than the record editor allows. The editor caps host name, workgroup, user name and location at 255 characters and the comment at 200, but an import takes whatever the file holds. One CSV field of many megabytes is even kept whole in memory. Imported records should be held to the same limits as records typed by hand, whatever the format. The importer should also say which records had text cut and how many, so the user knows that data was shortened.

Today `ReadRecords` picks a format reader and returns its records untouched. In the CSV reader, `Next` appends every byte of a field to the `QByteArray`. This covers runs of plain text, doubled quotes, and line breaks inside quotes. The existing hostile-input test even expects a 50 MB host name to come back at full size. The other formats probably pass long strings through the same way. Meanwhile `CEditDlg` keeps its own `kNameLimit` and `kCommentLimit`, so the limits a record should meet live only in the dialog.

I want one rule for every source. The limits move next to `DatabaseRecord` as `kMaxRecordNameLength` and `kMaxRecordCommentLength`, and `CEditDlg` takes its constants from them. `LimitRecordTexts` cuts each text to its limit and reports whether it cut anything. I apply it once, in `ReadRecords`, rather than in each reader. For that I move the current body into `ReadAnyFormat` in an anonymous namespace and loop over its records afterwards. That way a format added later cannot skip the rule. Each `ImportedRecord` gets a `cut` flag, and `ImportReadResult` gets a `cutRows` count for the caller to report.

Cutting after decoding still leaves the CSV problem: the whole field is in memory before anything trims it. So the CSV reader also gets a byte cap per field, `kMaxCsvFieldBytes`, at 64 KiB. That is above anything we write ourselves, which is at most 32 other names of 255 characters with escapes. All appends go through one helper. It computes the room left, marks `row.cut` when a piece does not fit, and appends only what fits. The helper is used for the one-character appends of a quote or a line break too, so none of them can grow a full field. The rest of a long field is still scanned, so the row and line counting stay as they are. `row.cut` is reset with the other row state and copied into the imported record.

The order of the final combination matters. I write `LimitRecordTexts(record) || imported.cut` and not the other way round. With the flag first, a row already cut by the byte cap would short-circuit and its names would never be limited. A byte cut can also split a UTF-8 sequence. For the four names and the comment that tail lies far past the character limit and is dropped anyway. Whether other fields can end with a broken sequence still needs a look.

Limits are in UTF-16 code units, as the editor counts them. A plain truncate could keep the high half of a surrogate pair at the last position, leaving a lone surrogate that no encoder writes back. So when the unit at `limit - 1` is a high surrogate, I keep one unit fewer. I also squeeze the string so a cut copy does not hold on to its old capacity. A text exactly at the limit is left alone and does not count as cut.

The test should write one record with JSON and with our CSV, then read it back. The record needs a workgroup exactly at the limit, which must come back unchanged and uncut. It needs a user name and location one over the limit, which must come back as their first 255 units. It needs a 300-unit comment with a pair straddling the 200 boundary, which must come back as 199 units. A second, short record must round-trip equal and unmarked, and `cutRows` must be 1. The hostile CSV test changes to expect a 255-character host name, the cut mark, and a count of 1. A database file written by another program can still hold long names, so the list output probably needs to bound its cells as well.